The semi-final draws in the tournament code are only checked for who plays whom. Nothing confirms that drawing straight semi-finals from the first stage creates real fixtures. The fixtures should fall on the tournament's semi-final dates, in order, at the host's grounds, and the pairings should be written into the competition's knockout slots. It is also unchecked that extra semi-final dates in the list are left alone. If any of this goes wrong, the semis fall on the wrong days or grounds, or later rounds read empty knockout slots. The behaviour should be pinned for both the straight-semi and second-stage paths.

Today the StraightSemiFinalsAndTheUsersNews test checks four things: the log line from drawStraightSemi(), the move of mi_curstage to kStageSemiFinals, the pairings {1,5} and {4,2} (A1 v B2, B1 v A2), and the news item. It says nothing about db_fixtures or the competition's mai_knockout array. A draw could pair the sides correctly and still schedule nothing. It could also put both games on one date, or walk off the end of mvo_semiFinalDates. Before trusting it, I still need to check how drawStraightSemi and drawSemiFinalsFromSecondStage consume the dates and grounds.

To catch overrun or off-by-one use of the date list, I push a third entry onto mvo_semiFinalDates before drawing, in both this test and SemiFinalsAndFinalGrounds. Its comment says it is a spare that must never be used. The straight-semi test can then demand exactly two fixtures. A1 v B2 should be on the first semi-final date (season day 20 + 70) at ground 2, and B1 v A2 on the second (20 + 71) at ground 3. These are the host's second and third grounds, which probably leaves its first ground for the final, as the other test's name hints.

The knockout slots also need pinning. Reading mai_knockout[8..12) of the competition at getCompetitionIndex(507) should give 1, 5, 4, 2, matching the fixture order. This catches a draw that schedules matches but never records the bracket. I use ASSERT on the fixture count so the index checks cannot read past the vector. In the second-stage test the spare date sits before the draw, so its existing expectations now also cover the case where the date list is longer than needed. If either test fails, I fix the draw code instead of loosening the test.